Level text in play scripts and tests still uses the old letters: '@' for the start, 'F' for a field, 'M' for a mine and 'S' for the end. The new notation is 'S' for the start, 'o' for a field, '*' for a mine and '#' for the end. Every level written in scripts and tests should use it so each one still describes the same level.

The script test feeds parse_script a "level @F." line, then the hold, press and other steps, and checks that s.level holds the rest of that line plus its newline. The parser probably keeps the level text as written. If so, the old string would still pass here, but it would describe a different level under the new reading, and the tests that play levels are being moved to the new letters too. I change it to "So.", the same start, field and hole. The '.' hole is the same in both notations. I still need to check whether parse_script or later loading rejects unknown level letters such as '@'.

The risky case is 'S', which used to mark the end and now marks the start. A literal left half-converted would still parse but mean something else. So I check every level string in scripts and tests, not only this one. The test should keep pinning that the level line comes back unchanged, newline included, in the new notation.